A loader process keeps running after its listening socket file disappears, for example when the runtime directory is removed at logout or when a test ends and cleans up. Nothing can ever connect to it again, so it lingers forever. It should notice this and exit.

Right now main sets up the window, handles incoming commands, and then sits in app.exec() for good. Nothing checks whether the socket path it listens on still exists. Once the socket file is deleted, no client can reach the loader, yet it stays alive. That leaves orphaned processes after logout and after test runs that remove their temporary runtime directory. I could look for some notification from the server side, but I'm not sure one fires when the file is unlinked. So I'll poll instead: a QTimer checks QFileInfo::exists(path) every couple of seconds. If the file is missing, it traces "socket gone" and calls QCoreApplication::quit(). Polling is cheap at that interval, and the exit doesn't need to be fast.

The trace line also gives tests something to wait on. The test should start a loader in a temporary runtime directory and wait for the "listening" line. It then removes the socket file by hand, expects the next trace line to be exactly "socket gone", and expects the process to finish within the test's timeout. The timer's lambda captures path by reference, so path has to outlive the event loop. It does, because both live in main.